The program cannot open MCNP mesh tally output. Meshtal files have no extension. They are usually called "meshtal" or something like "MESHTAL_2". So the browse dialog offers no filter for them, and opening one by path is not recognised as any known format. Please add MCNP meshtal as a loadable volume format. It should be found by the start of the file's own name or by the "Mesh Tally Number" header in its content. A folder that happens to be named meshtal must not make the files inside it look like meshtal data.

Today FormatFromPath lowercases the whole path and returns the first format whose m_NamePart appears anywhere in it. That works for extensions like ".vxl" or ".out". For meshtal there is no extension to match. A plain "meshtal" name part would misfire on a path such as /work/meshtal/mean.avg, because the folder name contains the word. I also can't anchor on the end of the path, since names like MESHTAL_2 carry suffixes.

I'll let a name part that starts with '/' mean "the file's own name starts with the rest". I take the part after the last '/' of the lowercased path as a string_view. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is the name, which is what I want. I then check starts_with on that name. Other name parts keep the substring search unchanged. I prefer this to a separate flag in CVolumeFormat because it keeps the table shape and the other entries as they are. The entry goes last in Formats, with the phrase "Mesh Tally Number" for content detection and a filter entry with id 12 and the pattern "meshtal*".

Tests should pin that "/runs/MESHTAL_2" maps to MCNP meshtal and that "/work/meshtal/mean.avg" stays unknown. The full browse filter string also needs updating, since the new entry sits before "All Files". Beyond this table, the work needs LoadMeshtal on CVolumeLoader and a reader for the tallies. It also needs a way to choose the tally and bin, plus cartesian and cylindrical mapping. Loader tests should compare each tally against its text, and fuzz tests should check that truncated files are rejected.